The source tree is still sorted into folders named after old habits (app, files, setup, shell), and the main window class is just called `Main`. This makes it hard to tell where core logic ends and the user interface begins. The wanted outcome is a layout split by layer, core versus UI, with descriptive names for the main window, the setup dialogs and the score-list file code. The tests and the benchmark must follow the new names. Tests that check which dialog opened should keep passing when a dialog class is renamed, so a rename does not break every assertion.

Right now the duo play test includes `app/Main.h`, `files/LibFiles.h` and `setup/DuoForm.h`, and every test case builds a `Main` object. The helpers `atTheThrow`, `book`, `playLeg` and `counters` all take a `Main&`. The shared helpers in `playsupport.h`, the dialog recorder and the play benchmark do the same. They use `vx::Main`, `vx::SpelersForm` and the old header paths. Once the main window becomes `MainWindow` under `ui/main`, the score-list file code moves to `core/files/ScoreListFiles.h`, and the setup dialogs become `DuoSetupDialog` and `TeamSetupDialog` under `ui/dialogs`, all of these have to be renamed together or nothing compiles.

The less mechanical part is how the tests know which dialog opened. The `runDialog` hook in this test records `dialog.metaObject()->className()`, so it compares against `"vx::DuoForm"`. The `DialogRecorder` records the same class name and strips the namespace with `section("::", -1)`. Both tie the assertions to the C++ class name. Renaming `DuoForm` to `DuoSetupDialog` would silently change what gets recorded. Then every `dialogsShown` comparison, and every `opened` check in other tests, would need to be rewritten, and the next rename would force the same churn again.

One option is to just update the expected strings to the new class names. That keeps the coupling, so I would rather not. Instead I record `dialog.objectName()` in both hooks. The object name is a stable, user-level identifier that does not follow the class name, so the expectation can stay `"DuoForm"` without a namespace prefix. This also removes the need for the `section` trick in the recorder. Its comment promises names like `"SaveForm"`, and those should still be what it collects.

The risk is a dialog whose object name is empty or differs from the old short class name. I still need to check that each dialog the tests watch sets its object name in its constructor or setup code. That includes the duo setup dialog, which probably keeps `"DuoForm"`. A dialog without one would record an empty string and fail comparisons in a confusing way. For dialogs created through Qt Designer forms the object name usually comes from the form, but hand-built ones need a look. Also, `vx::LoadDuoList` is still called by its old name, so only its header changes, not the function.

Beyond the tests, the build files have to list the moved sources and include directories, probably in the CMake lists. The benchmark's includes and signatures (`Aim`, `Untimed`, `Hand`, `TeamLeg`, `OpenTeam`, `DuoLeg`) need the same rename. The test bodies themselves stay as they are. The scripted darts, the scores, the leg and set counters, the saved `Sets.lib` line count, and the winner question text do not change, so any failure points at the move rather than at game logic.

What the tests should pin down is that behaviour survives the move unchanged. The finished duo match still opens exactly one duo setup dialog where it did before, now identified by the name `"DuoForm"`. The leg and set counters, the starter alternation, the undo and the saved list size still match the existing expectations. Both runDialog hooks also still reset to `nullptr` in cleanup and in the recorder's destructor, so no hook leaks between tests.